The source files do not follow one layout. Short functions are sometimes squeezed onto a single line and run past the column limit, while other signatures and expressions are wrapped even though they would fit on one line. The codebase should be formatted to one consistent style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this header, `u16At` and `u32At` in the `short_as_zeros` namespace are one-line inline functions. With their return types and casts they run past the configured column limit. `u8At` and `u64At` are shorter and still fit. The `short_as_failure::unsignedAt` signature goes the other way: it is wrapped onto two lines, but the whole signature fits within the limit. The formatter's rule is that a short body stays on one line only while it fits, and that a wrapped signature is joined back when it fits. So I break the two long helpers into brace-on-new-line bodies and join the `unsignedAt` parameters onto one line.

The other files get the same treatment, with their long expressions rewrapped and their comment alignment fixed, so this is one repository-wide formatting pass and not a hand edit to a single file. Semantics do not change anywhere: the casts, the widths of 1, 2, 4 and 8, and the `fitsIn` guard all stay as they are. Nothing new needs a test. The existing byte-reading tests should simply still pass, and a format check should report no differences.